The Tile Usage window and the picker fall out of step with the map and the sheet. Clicking a tile on Tile Usage's enlarged sheet should choose exactly the tile under the pointer, edge pixels included. Find's marks should go once they no longer fit the current map or sheet: Replace with, another Find, closing the window, New Map, Resize, Clear, undoing Fill, Load Tiles, Import Picture and Compact Tiles. Painting over a marked cell should take its mark away, and the marks should still frame their cells after zooming. The picker's Selected Tile preview, number and outline should show the current sheet's tile after sheet-changing commands and their undo and redo.

The picker brings its selected-tile frame, its preview and its "No." label up to date only in followPick, which runs after a pick. A command that swaps or reorders the sheet, such as Load Tiles, Import Picture or Compact Tiles, or the undo or redo of one, can change what the selected tile looks like, or which tile is selected, without any pick. Compacting, for example, can move the selected tile from 9 to 5. So the outline and the number can be left pointing at the old place. I could call the update from every one of those commands, but that is easy to miss when the next one is added. The brush preview surface is probably redrawn whenever the selected tile or the sheet changes, so I will connect its drawn signal to a followBrush slot. That slot frames the selected tile, unless a stamp is held, and refreshes the number. I will split the framing out of followPick so both paths share it.

On Tile Usage's sheet, which is drawn at twice its size, a click has to turn into a tile number. Doing that arithmetic inside the widget risks off-by-one errors at tile edges and at the last row and column. I want one zoom-aware mapping in the tile-picking code that takes fractional positions, returns nothing outside the sheet, and can be tested by itself. The window's test then checks a click at the first pixel, the centre and the last pixel of a tile, including 63.5, 1023 and 255 at the far edges, and confirms both the chosen tile and the "Tile N:" line.

Find's marks need a clear rule: they last only while they describe this map and this sheet. The awkward case is New Map at the same 40 by 60 size, which is a different map even though nothing about the size changed, so a size comparison will not do. Whatever drops the marks has to react to the map being replaced, resized or cleared, to undo of Fill Map, to sheet loads and imports, to compaction, to Replace with, to closing the window, and to a new Find. A Find for an unused tile should leave no marks and hide the overlay. A Find for another tile should show only that tile's cell.

Painting needs a finer rule. Painting another tile over a marked cell removes that one mark. Painting the found tile onto a new cell adds nothing, because marks belong to the Find that made them. The overlay also has to be drawn in canvas cells scaled by the zoom, so the frame still sits on the cell's left edge at 200%.

For the tests I will factor out a findOnSmallMap helper and a cellMarks lookup, and rewrite findMarksCellsAndScrollsToTheFirst to use them. findMarksGo will be a data-driven test with a std::function column, which needs Q_DECLARE_METATYPE, and a temporary picture to feed Load Tiles and Import Picture. It compares the mark count with QTRY and a timeout, since updates may arrive after the event loop turns. It starts from 40*60/5 marks for tile 4 on the small map. A separate test paints tile 4 and then tile 9 and expects one mark fewer, with the first now at (9,0). It grabs the canvas to check the FoundMark colour at 16 and 32 pixels per cell.

previewFollowsTheSheet selects tile 9 by clicking the picker. It then runs each command, its undo and its redo. Each time it compares the grabbed preview with the sheet's pixels, and checks the number label and the outline's position. After undo it also checks that the picture and tile 9 are back.